Drawing lines onto the image surface is slower than it should be, because the line rasteriser writes every pixel through a per-pixel put call even when the target grid can hand over its pixel storage directly as 32-bit words. When a grid lends its pixels this way, raster_line should write into that storage itself and step from pixel to pixel without going through put. The pixels it lights must be exactly the same as on the ordinary path for every line: shallow or steep, drawn in either direction, clipped by any edge, or a single point.

Today raster_line works for any grid with width, height and put. After the existing handling of non-finite or huge endpoints and the clipping, it walks the line and calls put for each pixel. For the image surface that means recomputing y*width+x and going through a call for every step, although the surface could simply give out its buffer. I plan to add a compile-time check for grids that also provide words() and word(colour). When a grid meets it, raster_line converts the colour to a word once, takes a pointer to the first clipped pixel, and moves it by ±1 on the x axis and ±width on the y axis as it steps. Plain grids keep the put path. I prefer this to adding a fill-span or bulk method to each grid, since line pixels are not contiguous and the stepping is the same on every word-backed grid.

The danger is that the two paths drift: a slightly different start pixel after clipping, an off-by-one at an edge, the wrong stride sign for lines going up or left, or a point-sized line handled differently. So the word path has to begin at the exact clipped start and stop at the exact clipped end that the put path uses, and share its error term.

The test should not restate the expected pixels. It should check that both paths produce equal sets. I'll add a small word-backed grid in the test that satisfies the concept, assert it does, and run the same lines into it and into the existing Grid. The lines cover shallow and steep cases in both directions, crossings of each edge, diagonals clipped on two sides, fractional endpoints near the bottom edge, and a single point. The test needs <cstdint> for its word type.